Several test files each define their own copy of a small struct and a helper that runs a draw script through string streams and collects its output, errors and failure count. The copies have already drifted. The draw-script runner should offer one in-memory way to do this, so the tests and the fuzzer stop duplicating it.

In this test file, RunScript builds an istringstream from the script and two ostringstreams. It constructs a DrawScript over the two output streams and keeps what Run returns as the failure count. It then copies both buffers into a local ScriptRun struct. The fuzzer and the DrawScript tests each carry almost the same struct and helper. The fuzzer passes a pixel cap and moves the strings out, while this file copies them and never passes a cap. That spread of copies is what I want to remove.

I'll put a nested Result and a static RunText on DrawScript itself. RunText takes a string_view and defaults maxPixels to kMaxSurfacePixels, so this file needs no cap. ScriptRun becomes an alias for DrawScript::Result, and the existing field names (out, errors, failures) keep the test bodies unchanged. RunScript just forwards to RunText, and the sstream include can go. The existing assertions on output and errors should keep passing, because the same streams feed the same Run.